The tokeniser logs a warning every time an item ends in a quote it never opened, or opens a quote it never closes. Text from outside, such as a long `:echo` line or any client input, can hold thousands of these, so one line fills the log with warnings that are ordinary input and not faults. These notes should be debug output. They should appear only when the application's debug lines are turned on, and with debug off, reading such text should write nothing. The tests should keep checking the notes' wording and length, and check the silence too.

Today the readers (`nextItem`, `nextItemAt`, `itemsAfter`, `allItems`) write a warning in the `plomvexard.core` category for two quote mismatches. One is an item that starts without a quote but ends in one (`EndsInQuote`). The other is a quote left unclosed (`Unclosed`). Each message quotes the rest of the line, or a bounded stretch of it on long lines: `longLineWarningsStayShort` expects the first one to hold 200 characters and then "...". So the length of each message is already under control, but the number of messages is not. A line of 12000 " a\"" items and a closing " \"open" gives 12000 + 1 warnings. Qt shows warnings by default, so input the user controls decides how much gets logged. The fuzzer already had to install a handler that drops everything just to keep its output readable.

The cause is the severity, not the wording. An unmatched quote is a normal thing to find in text from outside. It is worth a note when someone is tracing the tokeniser, and not worth one otherwise. So I am moving these messages to debug level in the same category. I could remove them, but then the quote handling could no longer be traced. I could rate-limit them, but that adds state to a pure reader and still writes something. Debug level uses the switch the project already has for its `plomvexard.*` debug lines. With the category's debug level off, the log macro probably skips building the excerpt as well, so a huge line costs nothing extra.

Most of the work is in the tests. The collector in this file filters for `QtWarningMsg` and turns warnings on through a filter rule. It now has to keep `QtDebugMsg` lines only, and only those whose context category is `plomvexard.core`, so that Qt's own debug chatter stays out. It has to turn debug on with `TestLog::enableApplicationDebug()` rather than a rule string, so it matches the other tests. I will rename it from warnings to notes throughout, so nothing still calls them warnings. The data-driven `nextItem` test sets `QTest::ignoreMessage` for each expected message, so that now needs `QtDebugMsg`. That only matches if debug is on when the test runs, so I will enable it in `initTestCase`. The length checks on long lines stay as they are, now applied to notes.

The new case is the point of the change. I will build a line of 350000 " a\"" items followed by " \"open ", with debug forced off for as long as the test runs. I will read it every way the readers offer: one `nextItem`, a full loop of `nextItemAt`, `itemsAfter` with an empty prefix, and `allItems`. The test asserts zero messages and zero characters written. For that I need a helper that counts everything passing the message handler and switches `plomvexard.*` debug off whatever the rules say. Because `enableApplicationDebug` works through a category filter, the helper's own filter must run after that one.

There are edge cases to pin down. The trailing space after "open" belongs to the unclosed item, so the last item is "open ". The first item is `a"`, with the rest three characters shorter than the line. There are 350001 items, the 350000 unmatched ones plus the unclosed one. The stepped, `itemsAfter` and `allItems` results must all be equal. That shows that turning the notes off does not change how the line is split.

Other places need to follow. The batch tests should check that an `:echo` of 50000 unmatched quotes runs without any message. The fuzzer should turn off `plomvexard.*` debug as well as drop all output, so it behaves like a normal run. The tokeniser source itself still needs a look to confirm that every quote message goes through the debug macro of `plomvexard.core`.